The timeline test rig can only load scenes from the demo's scene folder. Tests that need a scene kept somewhere else, such as a fixture written for one test, have no way to use the rig. The rig should also accept scenes from another folder. Existing callers must keep working unchanged.

Today the TimelineRig constructor always registers CORVANE_DEMO_SCENE_FOLDER as a FileSystem resource location for the viewer. It then registers the headless media folder, sets the scene file and starts the viewer. Nothing lets a caller choose the folder, so a scene outside the demo folder can't be found. I'll add a second constructor that takes the scene folder as its first argument. The existing three-argument constructor will delegate to it with the demo folder, so the setup lives in one place and current callers behave as before.

I'm not adding a defaulted trailing folder parameter. Its type would be the same std::string as the optional scriptAttributes, so that would read ambiguously. For the same reason the new overload makes scriptAttributes required: with four string arguments, defaulting it would blur the overload set. The media folder stays registered after the chosen folder, as now. A test should load a scene placed only in a separate folder and check that playback runs. Existing rig tests should still pass untouched.